The CLI test files each carry their own copy of the same helpers: reading a vehicle's stored summary field, running the tool with a file-size limit, and running SQL against a table. The copies drift apart. One shared version is wanted, so tests stay consistent and a hang can be told apart from a crash.

This test file has its own `stored` helper. It opens the SUMA table of the work directory's year, looks up the row by gauto and month, and returns a field, or "<no row>" when the row is missing. The output test file has the same function, plus its own `runLimited` that duplicates the QProcess launch logic of `runCli`. Both copies report "did not finish" whether the tool hung or crashed. I'm moving `stored` into the shared CLI runner and declaring it in its header. There it can use the store headers once, and this file only needs a using-declaration.

For the size limit, I'd rather give `runCli` an optional child-setup callback than keep a second launcher. `runLimited` then becomes a `CliWorkDir` method that passes the setrlimit and SIGXFSZ setup through that callback. `runCli` and `runCliKilledAt` share one start-and-wait step. A timeout still kills the process and fails the test. An abnormal exit in `runCli` now says "crashed" instead, while `runCliKilledAt` reports no failure for it, because the kill-point tests expect a crash. Existing tests should behave as before, including the disk-full test, which switches to `w.runLimited`.